Two gaps around sharing sounds with other programs. Dragging a sound out of the editor's view gives only the wave data and a picture, so a file manager or terminal that accepts only files gets nothing it can use. The drag should also offer a real Wave file that other tools, such as sox, can read. Also, when someone already has the editor open, embedding requests from a container should be served by that copy. It must keep running, and keep offering the embedding service, after the embedded item closes.

Today the drag's mime data carries the wave and an "image/png" picture of it, and the existing test checks only those. Many drop targets look only at URLs. So the drag also needs a file URL that points to a Wave file whose bytes match what saving the sound produces. The file must not be deleted when the drag ends, because a drop target may open it later, possibly after the drag call returns. I plan to keep these files under one temporary directory that lives as long as the program. Each drag gets its own numbered subfolder, so the file can keep a clean name like drag.wav without clashing with earlier drags. If the temporary directory cannot be created, the drag should still go ahead without a URL. In the test I will check that there is exactly one URL, that it ends in "/drag.wav", that its bytes equal the saved file, and that `soxi -s` reports 4000 samples.

For embedding, a copy started only to serve a container probably quits once its last item goes. A copy a person started with --nosplash, however, claims "com.vantrel.Kelvane.Embedding" and must not inherit that quit-when-empty behaviour. The fix is to treat the two kinds of launch differently, rather than starting a second server next to the running one.

The new bus test polls for up to 600 × 50 ms until the editor's process owns the name. It then runs an --insert with an 80x20 picture and expects success. After that it expects the editor not to finish within a second and still to own the name. How the editor tells a person-started copy from a service-started one still needs a look in the startup code.